A FIFO named as a hypothesis document is read like a file, so the run blocks and never ends. Also, in folder mode without missing-as-empty, a folder where a hypothesis file belongs seems to be reported as a missing file. Both should fail at once and name the real problem.

Today `is_missing` handles broken links and folders as faults. Any other existing name counts as a document, so a FIFO passes and the later read blocks. I make it fail with "Read …: not a regular file" once the folder check has passed. In `pairs_from_folders`, `is_missing` runs only when `missing_as_empty` is set. A folder `b.txt` under the hypothesis folder is probably absent from the walked listing, so the strict mode falls through to the missing-file branch. I call `is_missing` first every time, so "Is a directory" wins. A name that exists but was not listed was probably made after the walk, and I take it as present.

While I am in these paths, I copy `errno` into a local before the message is built. `shown_name` may reset it. The tests need two cases: a FIFO through `pairs_from_list` with missing-as-empty, and the directory case through `pairs_from_folders` with it off, with exit code 2 and exact message text for each.